The chat screen has no slash commands. Typing "/" opens no menu, and commands like /help, /clear, /retry, /undo, /copy, /export, /model, /prompt and /context do nothing. Ctrl+R, Ctrl+Z and Ctrl+E are caught by the screen and silently ignored. Installed skills are never mentioned in the system message either. Users expect a slash menu that filters as they type and runs these commands. They also expect the shortcuts to retry, undo and export to Markdown, and the assistant to be told which skills are installed. Without this, core chat management is unreachable from the keyboard.

Right now `skillsPrompt()` returns an empty string, so the system message never describes installed skills. In `handleKey`, after the overlay modes, keys go straight to `handleChatKey`, then to the textarea and viewport. Inside `handleChatKey`, ctrl+r and ctrl+z return an empty command and ctrl+e does the same. They are placeholders marked as belonging to the slash commands and export, which this build lacks. `Update` also has no branch for messages that background commands would send back.

The slash commands live in their own unit as a `SlashCommands` friend of the chat `Model`, with pure helpers tested separately. The chat file only needs to route into it at three points. First, keys: `SlashCommands::HandleKey` runs before `handleChatKey`, because while the menu is open, arrows, Enter and Esc must drive the menu, not the chat. Its header says it also owns Ctrl+R and Ctrl+Z, so I drop those dead branches from `handleChatKey`. Second, after the textarea consumes a key, `SlashCommands::AfterInput` re-evaluates the input so the menu opens, filters or closes as the text changes. Third, in `Update`, `SlashCommands::HandleMsg` gets a chance at result messages like slash results, compaction and loaded context. It reports handling through a bool, so unrelated messages fall through to the spinner and panel branches unchanged. I place it after the clipboard and export notices, since those are handled above it. I could have put every command inline in chat, but the file is already long and the pieces need independent tests.

For skills, `skillsPrompt` delegates to `skills::BuildSkillsPrompt()` from the local skills module, so the system message picks up whatever is installed. Ctrl+E now calls `SlashCommands::ExportMarkdown`, and the existing `exportDoneMsg`/`exportErrMsg` notices report the outcome.

Edge cases to watch. `handleChatKey` sets `consumed = true` up front, and I reuse the same `consumed` variable after `HandleKey` leaves it false. That is fine because it is reassigned. Esc handling in chat, such as leaving paste mode, must not run when the menu is open and Esc closes it. Ordering handles this, since HandleKey claims Esc first. `AfterInput` must run only when the key actually reached the textarea, not on consumed keys.

Tests should check that the filter returns the expected triggers per provider, including the larger Dust set. They should check the menu window scrolls with the cursor, and that Ctrl+Z removes the last user turn and its answer from both turns and history. Ctrl+E should produce an export notice, and a typed "/" should open the menu while a plain message still sends normally.